The test and source files in this project are wrapped at a column limit narrower than the one the project now uses. Statements that would fit on one line are split across two, and short functions and case labels are spread over several lines. This code, including this FTP database-open test, should be laid out to the wider limit so the formatting is consistent and reads more easily. Behaviour must not change.

In this test, two calls to image::PutText break their last argument onto a second line. One is in the fixture setup that fills in the FTP password from servers_.password. The other is in ARefusedLoginAsksAndYesSwitchesFtpOff, which writes "Not-The-Password". Each call fits on a single line under the wider limit, so I join each into one line. The other statements nearby, such as the kFtpHost, kFtpUser and kFtpRoot calls, already sit on one line and stay as they are.

This is a whitespace-only reformat. It should come from running the formatter with the project's updated settings, not from hand edits. That way the same rules apply across the codebase: in other files, brief switch cases go on one line with their return, and one-statement member functions like SetSkipDataPeriod and Next collapse onto a single line. Where an expression still runs too long, the formatter re-breaks it differently rather than joining it. Nothing is renamed and no tokens change, so no new test is needed. The existing tests only need to build and pass as before, which shows the reformat changed layout and nothing else.